The HTTP and framed-TCP listeners each carry their own routine for sending a reply under a rule's fault. The two copies repeat the same steps: write the plan, give up the slot while holding, and send a reset. They differ only in how they report the end. Any fix to holding or resetting has to be made twice, and the copies can drift apart. I want one shared way to carry out a fault's plan and its end for both transports. Each listener should keep its current logging, keep-alive and close behaviour exactly as it is now.

Today the HTTP listener's SendUnderFault writes the plan and returns false on a write error. For Open it keeps the connection. For Hold it calls EnterIdle, HoldConnection and LeaveIdle, then drops the connection without logging. For Close and Reset (after ResetConnection) it reports an Exception server event and logs DescribeFaultEnd through LogErrorBlock. The TCP listener's SendUnderFault does the same writing, holding and resetting. It turns a write error into DescribeEnd and a hold into an eof end, and it sets EndingFault on Close and Reset. The mechanics are shared and only the reporting differs, so I'm lifting the mechanics into a template next to WritePlan. It will be generic over the stream and the connection, take the handle and the stopping flag, and return the write error and the planned end. Each listener then decides what that means. I don't want one function with a per-transport callback: the reporting is short, and the two shapes don't match.

In the HTTP exchange, keep-alive becomes "no error and the end is Open". The reason is empty on error; otherwise it comes from DescribeFaultEnd on the end, and it is reported only when it is not empty. That matches the old behaviour only if DescribeFaultEnd gives an empty string for Open and Hold. I need to check that, or a hold or an open keep-alive would suddenly be logged as an exception. TCP changes its order: resize the charge, then map error to DescribeEnd, Open to nothing and Hold to eof. Close and Reset set EndingFault and describe the fault end.

On the planning side, the same refactoring makes the silence, close and reset ends shared and moves piece cutting into PlanPieces. That is probably so a request body can be split or dripped the same way. A test should pin down that PlanPieces keeps every byte, pauses only before later writes, cuts inside a multibyte character, and leaves the end Open.